Spectrum marker frequencies must read and write with a dot as the decimal separator, whatever the desktop's locale. On a desktop that uses a decimal comma they can come out as "1500,00", or stored text can parse wrong. The text must match what the settings code writes.

Right now SpectrumMarkers::parse calls std::atof and format calls snprintf with "%0.2f". Both follow the C library's current numeric locale. Qt probably sets that locale from the environment when the application starts. So on a Polish or German desktop, marker text can be written with a comma, and dotted text can be read back truncated. BandPages has the same problem with six decimals. The settings code already avoids it with a private formatFixed built on std::to_chars in fixed format. Its comment names the C locale as the reason.

I'd rather not copy that helper into a third place. I'm moving it into a shared display header with a matching locale-independent parseDecimal. Settings, BandPages and SpectrumMarkers then all use formatDecimal, each with its own decimal count. The marker count stays 2. Settings takes its helper from display and drops its local copy.

One edge case needs care. atof returns 0 for unparsable input, and callers probably rely on that, so I still need to check what the new parser does with bad text. Tests should set a comma locale and check two things: that format(1500.25f) gives "1500.25", and that parse("1500.25") gives back 1500.25.